Two problems in the USB update path. When this program is built without USB support and the user asks for `--via usb`, the board is still sent to its bootloader and the tool waits for it before giving up. It should stop at once with a clear critical message, leave the board running its application, and end with the same "drive not found" status (5 on the command line). Also, if the chosen board ignores the touch and stays on its port, a boot ROM that appears meanwhile belongs to some other board and must not be written to.

The update job runs on an `UpdateServices` bundle of serial, drive and clock, with USB as an optional member. A job built without it has no USB at all. My reading is that the USB route is only checked after the 1200 baud touch on the port and the wait for a UF2 drive or boot ROM. So a `--via usb` request on a build without USB restarts the user's board into its bootloader and can spend the full 16 s wait before failing, when the answer was known before anything happened. The fix is to check first: if the request is `FlashVia::usb` and there is no USB service, stop before opening the port at 1200. Reading the version beforehand is fine.

For that case I want the outcome to be `End::drive_not_found`, because that is what the command line already maps to status 5 for an unusable USB path. The notice should be critical, titled "USB path not available", with the text "The firmware cannot be written over USB: USB support is not built in." I could drop the USB request silently and fall back to the drive, but the user chose the route on purpose, so saying so plainly is better. The test should pin the whole notice, check that no "open /dev/ttyACM0 1200" event exists, check that the board is still in application mode, and check that the simulated clock moved less than 3 s.

The second problem is about telling boards apart. After a touch the job watches for a boot ROM to appear. With two boards plugged in, and the target set to `honours_touch = false`, the other board can be put into its bootloader by hand at the moment "Waiting for UF2 drive to appear …" is logged. Probably the job currently takes whatever boot ROM shows up as its own. But the target's port is still present, and since nothing says where each board sits physically, a boot ROM that appears while the board is still on its port has to belong to another board. The drive path already needs the same rule: the several-boards tests expect a drive that appears in that situation to be reported once and left alone. The USB path should behave the same way and end in `drive_not_found`.

For that test I drive the scene with a clock listener, then remove it. I assert that the other board really reached its bootloader, so the scene is valid, that its `boot_rom().commands` stay empty, that neither board was flashed, and that the end is `drive_not_found`. I still need to look at whether the port check happens once per poll or only when the boot ROM is first seen, so that the rule holds for the whole wait.